The dialogs do not work well with a screen reader. On the hero board, the keyboard cannot reach the places one by one. An empty place may be read as its placeholder dots instead of as empty.

In the rules dialog, OK has the focus and the text cannot take it, so the rules are never read aloud. As a dialog opens, a reader should say what a sighted player takes in first.

Wanted: every hero place is reachable with Tab and the arrows and is read as one sentence. The rules text is read line by line. Nothing looks different on screen.

Today the rules test pins the opposite of what a blind player needs. The text box has Qt::NoFocus and OK holds the focus, and the layout test insists that every TextBox control has no focus. With that policy, a screen reader lands on "OK" and never reaches the rules. For the hero board, the tests only check Esc, Enter and the close box. Nothing checks that a place can take focus, what it is read as, or that the dots of an empty place stay out of the spoken name.

I want the tests to act as a screen reader would, through QAccessible rather than widget internals. A FocusRead helper takes the focused widget's accessible interface, checks that its state is focused, and returns the Name. If there is no name, it returns the caret's line through the text interface at LineBoundary, trimmed. A second helper models what Orca says as a dialog opens. Orca reads the labels of three or more words that carry no relations. If there are none, it reads the dialog's Description. A Chinese line without spaces counts as one word to it.

Writing the tests this way, instead of checking focus policies or label texts, keeps them honest about the actual announcement. This matters because a place built from several labels could be reachable yet still be spoken piecemeal.

For the board, I fill two records and check all of them. One is named "a%2b", which would break a careless chain of QString::arg calls. The other is a six-character Chinese name. The remaining places must read as "第N名，空". Pressing Tab as many times as there are places must visit every place in order and wrap to the first. The arrows and Backtab must behave at the edges:
- Up on the first place stays put.
- Backtab from the first goes to the tenth.
- Down on the tenth stays.

After the walk, the board must grab to the same pixels as when it opened, so no focus frame or highlight may show. No label's accessible name may contain TXT_HERO_BOARD_NO_NUMBER.

For the rules, the text opens focused. It must still ignore typing and Backspace. Two Down presses should read first the blank line and then "玩法：". The dialog must look identical whether OK or the text has focus, and Return on the text must still accept. The layout test then relaxes to require TabFocus on text boxes.

A table-driven opening test covers four dialogs:
- The name dialog: line one is said, and the focus reads line two.
- An empty board: the focus reads "第1名，空".
- The about dialog: name, version and copyright are said, and the focus reads the OK text.
- The rules: the focus reads "Orvo 1.0".

The implementation side needs several things in the dialog classes:
- Accessible names per place.
- Focusable, frameless place widgets with wrap-around Tab order and clamped arrows.
- A focusable read-only text whose caret stays hidden and whose focus adds no frame.
- Label relations or descriptions so Orca speaks the right lines.

Alongside this, the main frame will retell the board's focus cell once a dialog closes and the window is active again. Probably I should also check that the test harness's Accessible helper works without an active bridge. The queryAccessibleInterface call should still return interfaces under the test platform.